Pressing the global hotkey while an Auto run is in progress is silently ignored. Clicking Auto mid-run cancels and restarts the run. The hotkey should behave the same way as the Auto click, so users get one consistent action whether they press the key or click the button.

Today the hotkey window's test, HotkeyMessageRunsAutoOnceAndNotDuringARun, sends a press through OnHotkeyMessage and asserts that a step is outstanding. It then sends a second press and expects it to be refused, and only then waits for SequenceEndCount to rise with no step outstanding. That pins a guard in the hotkey path that drops presses during a run. The Auto button does not drop them: it cancels and restarts. I want the hotkey to share that behaviour rather than keep its own rule. So the handler probably needs to go through the same path the Auto click uses instead of checking for a running sequence and returning. I still need to look at where that guard lives.

Once a press mid-run restarts the run, the old test no longer holds. A second press while the ready check is outstanding would cancel and start over, so the sequence-end wait would be racing a restart. I'll rename the test to HotkeyMessageRunsAutoOnce and drop the second press, so it only pins that one press gives exactly one Auto run that finishes. A comment will explain why the run is awaited before anything else is sent. Restart-on-press could get its own test later, mirroring whatever test covers the Auto click restart.